The files grid's row commands have no tests: find, replace in the current cell, replace all, moving rows up and down, hiding rows with undo, and dragging the selected files out. Today these only run against the real grid control. I want them to run through the same grid-access layer that the save and fill commands already use, so they can be checked headlessly. Then we can pin down their behaviour: read-only columns, hidden rows, multi-line values, edge-of-grid moves, undo, and saving edits to hidden files. These are the commands most likely to silently corrupt tags.

The test file already covers fill, grid and save commands through the `FolderCommands` fixture and `FakeFilesGrid`. Those commands only need what the grid-access interface exposes today: row order, showing files, sorting and focus. The row-level commands need more. They need the column layout, including which field code each column shows and whether it is read-only. They also need cell text, the cursor, selected rows, and a way to move, remove and re-insert rows. As far as I can tell, they probably reach into the grid control for all of that. That ties them to wx and keeps them out of these tests.

My plan is to widen the grid-access interface with narrow operations and nothing more. These are `colCount`, `colCode`, `colReadOnly`, `cellText`, `cursorRow`/`cursorCol`, `goToCell`, `selectedRows`, `selectRows`, `moveRow`, `rowsMoved`, `removeRows`, `insertFiles` and `updateCurrentFile`. `FilesTableCtrl` implements them and hooks up the menu items and the file drag in one place (`wireRowCommands`). The fake records what happens: goto cells, the selected cell, a "no rows" transition log, and move and update counters. The other route would be driving a real control in tests. That is heavy and fragile, and the fake already works well for the other command groups.

For replace in the cursor cell, a read-only column or a miss must return false without moving the cursor or touching the file. A hit should select the cell and be undoable, and undo must clear the modified flag. Replace all must skip read-only columns and rows that are not shown. It should record one undo entry per row it changed, so two matching rows give a state of size two. The selection should land on the last replaced cell of the first changed row. Replacement must work on raw values, so `%A` placeholders and embedded line breaks survive, which `getRaw` lets me check.

Find always reports success, even when it finds nothing. At the last cell going down, or the first cell going up, the cursor should stay put. Matching ignores case unless match-case is set. Row up must refuse when row 0 is selected. Otherwise it moves the selection, reselects the shifted rows and signals `rowsMoved`. Row down must refuse on the last row and fall back to the cursor row when nothing is selected.

Hiding rows has its own edge cases. Undo has to put each file back at its original position, and the shown count must follow. Hiding every row, then undoing, must report the transition to no rows and back. A file that is edited and then hidden must still be written by Save All. The history must be empty afterwards, and size totals must be correct once the file is shown again. Drag must offer the full paths in selection order and fail when nothing is selected.

The tests in this file should fix exactly these points. Each uses a small `RowCommands` fixture that loads n files and sets up Title, Artist and a read-only Bitrate column. The fake's `cellText` reads through `FilesChanger`, so it stays consistent with what the commands write. I still need to confirm that the real control's implementations match the fake's semantics, above all the row indices passed to `insertFiles` on undo.